Building an image payload for an "IMG" block is one sealed step today: a tool gets the finished bytes or nothing. The font work needs the same stored form (format, pixel rows, palette) before it becomes a block, and it must be exactly what the image path produces so the engine reads both alike. Separately, a large or unlucky image can run out of memory while its rows are allocated, and that escapes as an exception instead of the usual false-plus-problem a tool can print. Both should be fixed without changing any payload that is built today.

Right now BuildImagePayload does everything in one body. It checks the depth (8, 16, 24 or 32, with 0 meaning 32), refuses empty images, and refuses a pitch above kMaxPitch or a height above kMaxHeight. Then it fills a local ImageFormat, a local std::vector of rows and a local SDL_Color palette[256], and ends by handing them to BuildImage. The only output is the byte vector. Nothing outside the function can get at the format, rows or palette. The rows vector is sized pitch times height, and that allocation, along with the ones inside BuildImage and the depth-8 index pass, can throw std::bad_alloc straight out of a function whose contract is "return false and say why".

I'm splitting the body. The conversion part becomes a function that writes into a caller-owned stored-pixels struct: format reset to a default ImageFormat and then filled, rows assigned fresh with zeros, and the palette written in place. BuildImagePayload then just calls it and passes the three pieces to BuildImage. This keeps one code path for packing pixels, so font bitmaps get exactly the masks, key packing and palette handling that images get. The other option would be to copy the packing logic into the font code, or to build a payload and parse it back. Both are worse: the first can drift, and the second does the work twice. The local Fail helper moves to a shared failures header so the new code and this file report problems the same way. The lookup still resolves the same for the std::string* callers here.

For the exceptions, I wrap the whole of BuildImagePayload in a WithoutExceptions helper from that header. The helper probably catches allocation failures and turns them into a problem string. The wrapper covers the store step and BuildImage together. Before this, the palette started zero-initialized as a local. Now it lives in the struct, so I need to check that its declaration in the stored-pixels header zero-initializes it. Otherwise non-8-bit depths would hand BuildImage garbage palette entries. The same check applies if a caller reuses a struct for several images: rows and format are reset, but the palette is only rewritten on the 8-bit path.

Tests should pin down that payloads for each depth, with and without a key and alpha, are byte-identical to what the old function produced. The existing refusal messages should still reach `problem`. A null `problem` must still be tolerated. Font code that will use the stored form still needs a look once it lands, to confirm it goes through the same exception guard.